When the service refuses a subscription to a stock, a future or an ATM link, for example because the subscription limit has been reached, the refusal is reported once and the subscription is tried again on each refresh pass. Each retry still pops up the "Subscribing to …" balloon, though. While a limit is in force, users get the same notification again and again with nothing new in it. The "Subscribing to" balloon should appear only on the first attempt for a given subscription, and silent retries should stay silent. The subscription behaviour itself should not change.

Today `SubscribeStock`, `SubscribeFuture` and `SubscribeATM` each call `Balloon("Subscribing to … %s")` every time they run, before `server->Subscribe`. A refused subscription is already marked in `m_subscriptions`, and the refresh pass re-enqueues it. The refusal message itself is kept quiet on retries: the existing test expects the balloon to read ": " after each refresh. The "Subscribing" text is not kept quiet, so each pass shows it again. `ClearBalloon()` then wipes it when the subscription succeeds, or the refusal path handles it.

The tracker already knows whether a key is being retried, so I guard each of these balloons with `if (!m_subscriptions.Retrying(key))`, using the `key` each function already has. The option-chain path gets the same guard on its `chainKey`. I considered dropping the balloon outright. I keep it because the first attempt is a useful cue that something is happening. I also considered clearing it afterwards, but that would still flash it on every pass. `ClearBalloon()` on success stays as it is. For ATM the guard sits after `GetATMByStock`, where the balloon already was. At the same time `PauseWorker` gains an optional `m_pause` hook ahead of the `m_quitEvent` wait, probably so tests can drive the worker's pauses without real waits. When no hook is set, it still waits on the quit event as before. Single options move into their own `SubscribeSingleOption`, which shows no balloon at all.

The test should capture stderr, since the shell writes every balloon it shows there. It should assert that "Subscribe: Subscribing to stock <symbol>" appears on the first refused attempt and is absent on each retry after `RefreshAll`, while the visible balloon stays ": ". The other edits in the same test file, to the ATM poll test and the over-limit single-option test, go with the related changes in other files rather than with this guard.